The designer has no way to reach the comparison and study tools: there is no way to set two pupils side by side and see how their PSFs differ, or to run related studies on the current design. Users want these tools available from the designer, next to its existing command buttons.

Right now CVokaDlg::CreateDesigner builds the designer, gives it its command buttons (the camera button goes in through AddCommandButton and connects to OnDesignCamera), and then hooks DesignChanged. The new comparison dialog, CCompareDlg, compares two pupils, A and B, each from a file, a bitmap or the designer's current design. Nothing in the main dialog opens it yet. I don't want CreateDesigner to grow another set of buttons and lambdas for each study. So I'll put one call, AddStudyCommands(designer_), in the compare module's study_commands header and let it register its own buttons on the designer. This keeps the wiring for those tools inside app/compare. The DesignSource that CCompareDlg needs can probably be drawn from the designer itself.

I'll make the call after the camera button, so the order of the existing buttons doesn't change. The DesignChanged connection stays as it is. What still needs checking is whether AddStudyCommands gives each new button an object name, the way the camera button has one. A test should open the designer, find the study buttons by name, click the compare one, and confirm that a CCompareDlg opens and can take the designer's current pupil.